Two stall-detection tests no longer build the situation they claim to test. Now that comments are stripped from lines before they go to the controller, a move padded with a long comment is short on the wire, and a "; pass" comment can no longer swallow the following line after a lost line feed. The lost-line-feed test needs a line that really fills the receive buffer. The empty-buffer test needs two lines whose line feeds are lost to merge into the next ones, still as valid moves, so the controller answers two lines fewer than it was sent.

Today `shortMoves` takes an optional suffix and appends it to every move. The empty-buffer test passes " ; pass" so that a line which loses its line feed has its comment run on over the next line, and GRBL sees one line where two were sent. The lost-line-feed test pads line 32 with a 110-character comment so it is 122 bytes and fits only once line 31 is answered. Both depend on the comment reaching the controller. Since comments are now dropped before sending, neither line is what the test thinks it is, and the tests no longer stall where they should.

For the long line I use the shared helper `testsupport::spacedOutMove`, which the link-fault tests use too: sixty characters with a blank between each, 120 bytes with its line end. GRBL drops the blanks, so its line buffer holds only sixty characters. The stripping does not shorten it, and 9 + 120 > 127 keeps the deadlock: the controller waits for the rest of line 31, the client for its "ok". The suffix parameter then has no callers, so `shortMoves` goes back to a single argument.

The empty-buffer test is subtler. Without comments, a line that loses its line feed runs straight into the next text, and the joined line must still be one valid move. Joining two X-only fragments would put the X word twice in one block, which GRBL rejects. So I write the program as bare axis words after a first full "G1 X0.000 Y0.000 F3000": lines 1 to 19 are X words from "X0.010" to "X0.190", except lines 5 and 10, which carry Y. Each line that loses its feed then joins a neighbour with the other letter, such as "X0.040" with "Y0.050", into one legal move. `%.3f` keeps every fragment short, and the 32-byte buffer is plenty. The modal G1 from the first line covers the bare words. The "G1 X100 F600" tail keeps the machine moving for about ten seconds, so the halt happens while it is busy.

Which line feeds are dropped stays the same, through `dropLineByte`. I still need to check that its numbering lines each dropped feed up with an X/Y pair. The tests should still show that two lines go unanswered with the receive buffer empty, and that the stall is detected and halts while motion continues.